The web server module tests are flaky because of how they pick a port. They ask for a free port, release it, and then have the script start the server on it. Another process on the machine can take that port in between, and then the start fails with "Address already in use". When that happens the test fails for a reason that has nothing to do with the code under test. The tests that start a real server from a script should cope with this race and try another port, the way the serving tests already do.

Today ScriptsStartQueryAndStopTheServer and DestroyingTheModuleStopsTheServer both call testing::freePort() and pass the number into the script's 'start' call. They assume the port is still free by the time the server binds it. Nothing handles the window between the probe closing and the bind. Once another process takes the port, the recorded start comes back with the message "Address already in use". The ok assertion then fails, or the ASSERT_EQ on ok does in the destroy test.

The serving tests already had a hand-written retry loop for this. The network tests and the LocalWebServer tests are moving to a shared helper in platform/testing/FreePorts.h. That helper has onFreePort, which takes a callback returning PortAttempt::taken or PortAttempt::done, and freeLoopbackPort for a bare number. I want this module's tests on the same helper rather than another ad hoc loop. In the fixture I add startOnFreePort. It calls the script's start with each candidate and reports taken when the recorded message equals "Address already in use". It returns the recorded start value and the port that was used. Both tests then assert on that value.

Matching on the message string is the only signal I have here, because the script sees the rejection as a recorded field rather than a native error code. The other tests can use portWasTaken or EADDRINUSE instead. I also put the candidate into the step name, so each attempt gets its own recorded entry and a retry does not pick up the outcome of an earlier attempt. Whether callAndWaitForStep really needs distinct step names should probably still be checked. The ERR_WEB_ASSETS case in RejectionsReachScriptsWithTheirCodes needs no retry, because the server should refuse before it binds. That case only needs the bare number from freeLoopbackPort, which also lets testing::freePort go away from these call sites.

The tests should still check that a successful start resolves with testing::portResult(port) for the port that was actually chosen. The served body should still be "<h1>index</h1>". Invalidating the runtime should still close the listener on that same port. The port attempt loop should only retry on the "port taken" message. Any other failure should go through as done, so the test's own assertions still report it.